The Asset report can be built over a date range other than the worksheet's. When it is, its book totals and its income and expense totals come from whatever the worksheet currently shows, not from the report's range. They should reflect the report's range, and the worksheet's selection and totals should be left untouched.

RecalcAccountTotalsOver already gives main and sub account totals for whole days From..To without narrowing the list. It walks the master list and keeps records that are in range, InSelection, FindMatch, counted and normal. The book totals are different. RecalcBookTotals counts only records with a ViewIndex, so it follows the current view. The list's income and expense totals come from ApplyFilter. I could narrow the list with ApplyFilter and then put it back, but that disturbs the selection and costs extra walks over a big book. Instead I'll add RecalcTotalsOver, which does account totals, book totals and the list's income and expense in one master walk.

That walk has to mirror TTransList::FilteredOut, including hiding opening balances when a date range is active and UseOpenBalInSel is off. Account totals still need IsNormal and IsCounted. Book totals count disabled records. The list totals count them only when FindIncludesDisabled or IncludeDisabledInCalc is set. I'll pull the income/expense switch out of RecalcBookTotals into a shared helper, where a negative opening balance counts as expense. The report caller must also save and restore the book totals and Trans.IncomeTotal/ExpenseTotal. A test should check the report's figures for a range and that the worksheet's totals are the same afterwards.